The C++ sources do not follow one consistent layout. Pointer and reference spacing varies, lines are wrapped by hand at different widths, and short if/else and try/catch blocks are squeezed onto single lines. I want the code formatted to the project's formatter style everywhere, so that later changes are whitespace-clean and a formatting check can be relied on. The behaviour of the programs must not change. In the tune generator, the score tables must keep their current hand layout of one bar per line with aligned comments, because that is how a musician reads them.

The tune generator writes a MIDI file from a score held in constant tables: `kMelody`, `kBass`, `kChordChart`, `kVoicings`, `kDrumPatterns`, `kDrums` and the `Voice` mix constants. The machinery below them parses pitches and lengths, builds tracks and encodes them. All of it is laid out by hand. Pointers and references bind to the type (`const char*`, `const std::string&`). Long `fail(...)` messages and `push_back` calls are wrapped at roughly 100 columns. `parsePitch` puts `{ ++note; ++i; }` on one line, and `parseLength` writes its try/catch and its `else if` chain the same way. None of this is wrong, but a formatter run under the project style rewrites nearly every function. That drowns real changes in noise and makes a format check useless until the whole tree matches.

So I will let the formatter do the work instead of restyling by hand. Under the project style, pointers and references bind to the name (`const char *`, `const std::string &`) and lines may run to about 120 columns. Most hand-wrapped calls therefore rejoin: `addNote`'s note-off push, the `encodeTrack` insert, the final `printf`, and the `if (denom ...)` guard that now fits with its `fail`. Calls that are still too long are broken at the formatter's chosen points, such as the tempo meta event in `main`. The compact blocks in `parsePitch` and `parseLength` expand to one statement per line. The other files follow the same rules, so system headers get regrouped, access specifiers get re-indented, and empty braces get split.

The score is the exception. Each melody and bass string is one bar. The chord chart is laid out four or eight bars per row with the section named in a trailing comment. The voicing map and the `Voice` constants are aligned in columns. The formatter would pack the vectors and realign the columns, and the score would stop reading as music. Changing the strings is not an option, and restructuring the data to survive the formatter would mean touching the tune. Instead I fence the region with formatter-off and formatter-on comments, from just after the score heading to the last `Voice` constant. I add a line saying why, so nobody removes the fence later. Inside the fence I still adjust pointer spacing by hand so those declarations sit closer to the rest of the file. That region will not be maintained by the tool, so I have to keep it tidy myself.

The main edge case is correctness under whitespace edits. String literals must stay byte-for-byte the same. In particular the bar texts, the drum step patterns, the comp rhythm and the error messages must match, because `addBar`, `buildChords` and `buildDrums` parse them by whitespace and length. Joined `fail` messages must keep their concatenation order and spacing inside the quotes. The unbraced `else if` chain in `parseLength` must still attach each branch to the right condition once it is split over lines.

I also need the fence placed so that nothing in the machinery falls inside it. The formatter-on marker has to come before the machinery heading, otherwise parsing code escapes formatting and drifts again.

For testing, I would build the generator before and after and compare the written MIDI files; they should be identical. The printed summary line should not change either. Running the formatter again should produce no further edits, which confirms the fence holds and the rest is stable. The existing test suites in the other touched files should still pass unchanged, since only layout moves there too.